The job-except-stretch benchmark reports only wall-clock time for the job minus its stretches. On a loaded machine that number goes up when the thread is waiting for a core, so it is hard to tell whether the non-stretch part of the job actually got slower or was just scheduled out. I want the benchmark to also report the CPU time the job spends outside its stretches, averaged per iteration, next to the existing kernel and minor-fault counters. That way a regression can be told apart from noise on a busy machine.

At the moment, JobExceptStretch resets a thread_local stretch_seconds_on_this_thread before each iteration and times the whole job with steady_clock. The timed_stretch wrapper adds each stretch's wall duration to that accumulator, and the manual time is the job minus its stretches. It also records kernel_ms and minor_faults per iteration from thread rusage. Every one of these is wall-based except the kernel and fault counters, so I have no user-plus-system CPU figure for the part of the job I actually care about.

The cause is that wall time includes time spent runnable but not running. When other processes compete for cores, job wall time grows while the work does not. CPU time for the thread, from CLOCK_THREAD_CPUTIME_ID, leaves that out. There is already a helper, thread_cpu_ms, placed just after JobExceptStretch. ComputeInParallel uses it. I need the same clock in timed_stretch, which sits much earlier in the file, in an anonymous namespace outside segue. So I will replace it with thread_cpu_seconds, defined next to the stretch accumulators at the top. It returns seconds so it matches the other seconds-based accumulators. ComputeInParallel keeps working in milliseconds by multiplying by 1e3 at its two call sites. That is simpler than keeping two helpers with different units.

To subtract the stretch CPU I add a second thread_local, stretch_cpu_seconds_on_this_thread. timed_stretch samples the thread CPU clock around the stretch call, next to its steady_clock samples, and adds the difference to it. JobExceptStretch resets it with the wall accumulator and samples thread CPU at the start of the iteration. After the job it adds the job's CPU minus the stretch CPU into cpu_except_total, which is reported as cpu_except_stretch_ms with kAvgIterations, like the other counters. I am not changing the manual time itself. It stays wall-based, so existing results stay comparable and the CPU figure is an extra column.

A thread CPU clock only counts the calling thread. That is correct here only if the stretches run on the same thread as the job. The thread_local accumulators already assume this for wall time, but if a stretch ever moves work onto other threads, the subtraction would undercount it. I would like to check whether the stretch implementations spawn workers. If they do, the counter could come out larger than the real non-stretch work, while wall time would still be right. The clock's resolution is nanoseconds, so it will not round away small stretches. The failure path, where result.rendered is false, returns via SkipWithError before any counters are set. That stays as it is, so a partial cpu_except_total is never reported.

Nothing else should need to change, but any other caller of thread_cpu_ms would break. A quick search should confirm ComputeInParallel is the only one. The new counter's name is what users will see in output and scripts, so it needs to be clear. cpu_except_stretch_ms follows the _ms style of kernel_ms.

To check it, on an idle machine cpu_except_stretch_ms should be close to, and not above, the manual time per iteration. If kernel_ms is counted in thread CPU, it should be no larger than the full job CPU. Running the benchmark alongside a CPU hog should raise the manual time while leaving cpu_except_stretch_ms roughly unchanged. ComputeInParallel's reported CPU figures should be unchanged in scale, since they are still in milliseconds.